The command-line tool builds its application object and finds the subcommand directly inside main, with the argument scan written inline. That logic should be usable and testable apart from main, so the `--home` skipping and the selection of the first non-option argument can be checked without running the whole program.

Today main constructs a QCoreApplication on the stack and then walks app.arguments() from index 1. It skips `--home` together with the value after it, skips anything that starts with a dash, and takes the first remaining argument as the command index, or -1 if there is none. Because all of this sits inline in main, nothing but a full run of the binary can exercise it. I plan to move the scan into a helper in the kav::cli namespace, command_index(args), and to create the application through a factory, make_application(argc, argv), which returns a std::unique_ptr<QCoreApplication>. That way other entry points or tests can build the same application object the same way.

The calls that follow switch to app->arguments(). The static setApplicationName and setApplicationVersion calls, and the `index < 0` help branch, stay as they are. The helper has to keep the current behaviour exactly. One case to hold is a trailing `--home` with no value, which must still give -1. Another is that `-h` and `--help` are never picked as the command. Tests should cover `--home X cmd`, a command placed before options, an empty list, and a value after `--home` that looks like a command. The new declarations need a header that main includes.